When a free point is told to stick to another point ("Le point P doit coller au point S") and the partner S depends on P, moving some other free point can leave the figure broken. P jumps onto S even when that makes S invalid, for example through a square root of a negative value, or when S then moves somewhere else, so P no longer sits on it. P should move onto S only when S stays valid and lies under P afterwards. Otherwise P keeps its place.

Today, moving free points through AffecteObjetsLibres probably copies the partner's coordinates onto each stuck point and recalculates, without asking whether the partner depends on the stuck point itself. If it doesn't (S at (xX,yX)), this is fine: moving X to (3,0) carries S there, and P should follow to (3,0). The trouble comes from self-reference. With S built from r = rac(-xP), placing P at x = 3 makes r undefined and S invalid. With S at (xX+xP+1, yX), S sits at (3,0) while P is at (-1,-1), but once P is placed there S jumps to (7,0), so the sticking is false anyway. I'd rather not try a fixed-point iteration, which may never converge. What I intend is a trial: tentatively put P on S, recalculate, and keep the move only if S is still valid and P still coincides with it. If not, restore P's old parameters and recalculate again, so S ends up valid at its pre-trial position.

The test builds all three partner definitions on the same base figure and moves X to (3,0) each time. It checks that P reaches (3,0) in the first case and stays at (-1,-1) in the other two. In every case S must not be left NonValide, which pins down that the rollback really recalculates rather than just restoring P's parameters. The exact comparisons rely on the coordinates being small integers.